When a Record is moved from and then added to again, new lines can be written into text room that now belongs to the record it moved into. Each record should keep text only in its own blocks, so a reused moved-from record never touches another's lines.

Today Record holds blocks_, free_ and left_ directly, and keep(n) carves room out of the last block. The default move moves the vector of unique_ptrs but only copies the raw free_ pointer and the left_ count. The moved-from record therefore still points into a block the other record now owns. A later Add on it writes its text there, and both records end up sharing that memory. I could write custom move operations for all of Record. It is narrower to wrap the three members in a small TextBlocks class with keep(n), and give that class move operations that null free_ and zero left_ on the source through std::exchange. Record's implicit moves then come out right with no other change. Add calls text_.keep(total) instead of keep.

A test should move one record into another, assign a fresh record to the source, and keep adding to it. It should also add to a record after it is moved from again. Then it checks that each record's ForEach, Find and ByEntry give only its own paths and hrefs.